During an update that touches many files, the updater sends thousands of lines to the details log in the main window. Each line goes into the log as a separate edit, and every edit makes the text edit lay its text out again. This makes the window sluggish and the log slow to keep up. Lines that arrive close together should go into the log together. Each line must still be on its own line, in order, with none lost. No line should wait noticeably long. Everything sent must be in the log before an error box, the finish or cancel handling, or opening the details.

Right now onAppendText does all the work for each line. It reads the vertical scroll bar to see whether the view sits at the bottom and remembers the value. Then it moves a QTextCursor to the end of the document and inserts the text as plain text, starting a new block if the document is not empty. That is one edit and one re-layout per line. With a run of many files it adds up, because every edit lays out a document that keeps growing.

I'll keep the insertion logic as it is and change how often it runs. onAppendText will only queue the line in a pending list, and a new flushLog will hold the old body. flushLog joins the pending lines with '\n' and inserts them in one edit. Inserting plain text with a line break gives a new block, as a separate line would, so the result matches the old per-line behaviour. The scroll-bar handling then happens once per batch, not once per line. A QElapsedTimer records the time of the last flush, and a single-shot QTimer is set up in the constructor. If no flush has happened yet, or at least 100 ms have passed since the last one, a line is flushed at once. That keeps the first line, and a lone line, immediate. Otherwise the timer starts for the rest of the 100 ms. While the timer is active, new lines just join the queue. So a line waits less than one batch interval, and a flood becomes about ten edits a second. I prefer this to a fixed repeating timer, which would delay even isolated lines.

Some places must not leave lines waiting. showCritical should flush before the message box opens, so the log behind it is complete. onUpdateFinished and onUpdateCanceled should flush first; the canceled path can quit the application right away. onDetailsPressed should flush before it reads the scroll bar to show the end. flushLog stops the timer and returns early when the queue is empty, so an extra call costs almost nothing.

The header needs QElapsedTimer and QStringList includes, a forward declaration of QTimer, the three members and the private flushLog declaration. There should be a comment on why the batching exists.

The test should send many lines in a tight loop through onAppendText, say 500. It then waits a short while for the log text to equal the lines joined by newlines. That pins down the order, one line per block, no loss, and that the last batch actually arrives without further input. The existing scrolling tests should keep passing, since the scroll logic now simply runs once per batch.